Recording a video runs the external ffmpeg command as a child process and pipes frames and sound into it. This needs writer threads, pipe plumbing, queue limits, and a stall timeout with an environment-variable override for tests. It also fails in ways that are hard to report. Every refresh becomes a frame, even when it repeats the previous picture, which wastes encoding time and file size. Encode inside the program instead, and by default give each new picture its refresh time rather than repeating frames. Add a `--record-cfr` option that keeps one frame per refresh at a constant rate.

Today `VideoEncoder` spawns ffmpeg with frames on one pipe and sound on another, as the child's descriptors 3 and 4. Each pipe has its own writer thread so neither stream holds up the other. Frames wait unscaled in a queue, with limits on bytes and count, and repeats share one copy. Because ffmpeg can stop reading, every wait checks for progress. `VIDEO_STALL_SECONDS`, 30 seconds, declares the capture failed, and headless mode reads `TAVREL_FFMPEG_STALL_SECONDS` so tests need not wait that long. Errors can run to several lines because they carry the tail of ffmpeg's stderr. `queue_frame(bool repeat, ...)` still sends a frame for every refresh, so the output is always one frame per VGA refresh.

Nearly all of that machinery exists only because the encoder lives in another process. I'll use libavcodec, libavformat and libswresample directly. Each refresh is scaled straight into the encoder's picture. The sound goes through swresample, and an audio FIFO cuts it into the frame size its codec wants, or 4096 frames a packet for a codec that takes any number. The muxer writes to the same temporary file beside the output, and it is renamed only once complete. The threads, descriptors, spawn code, queue limits and stall timeout all go. So do `stall_seconds` in `VideoSettings` and the environment variable in the headless host. Failures become a single "record: " line produced by `fail()`.

With the encoder in the process I can set timestamps myself, which makes a variable rate cheap. I'll use a time base of one refresh period, the inverse of `VGA_REFRESH_RATE_NUMERATOR`/`DENOMINATOR`. By default a refresh that repeats the previous one adds no frame. The previous frame simply lasts longer, and each encoded frame carries the time of its refresh, so a player shows the same picture at the same moment. `VideoSettings::every_refresh` restores one frame per refresh, and the headless host fills it from `settings.video_every_refresh`. The command line needs `--record-cfr` to reach it, plus a line in the help text. `--record-cfr` without `--record` has to be rejected like `--record-size` alone.

Repeats now arise in two ways. `write_refresh` already skips drawing when `host_refresh_repeats` says so, tracked by `have_refresh` and `last_refresh`. `write_frame` gets raw pixels, so it must compare them itself. For that I keep `last_argb` with `last_width` and `last_height`: a picture of a different size is never a repeat. Both paths go through `write_repeat()`, which only advances the refresh count unless every refresh is wanted. Counting splits in two: `refreshes_written()` counts refreshes given, repeats included, and `frames_encoded()` counts pictures the file holds. They are equal only at a constant rate, so the old `frames_written()` caller needs a look. After a capture ends these counts must survive the teardown, which is why I keep them outside `Capture` and hand the capture off through `take_capture()`. At finish, the last frame must still last until the final refresh, or a video ending on a still picture comes out short against its sound.

Formats become a table. Each output has a muxer, a video codec with options, whether it uses 4:2:0 (which needs even sides) or stays RGB, an audio codec, a sound rate (0 meaning the machine's own), a bitrate (0 for lossless), and muxer options. The .mkv stays lossless, .mp4 is H.264 and .webm is VP9, as `VideoSettings::path` documents.

The tests need to pin down both modes. The existing whole-show test gains `--record-cfr` and should still find every refresh sharp and the sound exact. A new variable-rate test decodes with ffmpeg using `-vsync passthrough` into framecrc. It reads each frame's pts in the stream's time base and its checksum, and checks that at every refresh time the frame in force matches that refresh's saved picture, and that the frame count is well below the refresh count. `--record-cfr` also joins the bad-option list and the help check.